The uninstall round-trip test only covers a plain product. It never checks that uninstalling also removes a shared file installed to its own shared folder, or the files left by the pre-install, post-install and two uninstall batches. Without that, leftovers can go unnoticed, so the test should cover them.

The `LeavesTheSystemAsItWasBefore` test takes a `Snapshot()` before `Install()`, writes the product's own settings, uninstalls, and then compares against the earlier snapshot. Today `product_` carries no shared-folder file and no batches, so that comparison never touches the shared path or whatever the batch steps put on disk. I want the same scenario to hold with those present. So, before taking the snapshot, I add a `PackageFile` built with `FileFromBytes` whose entry kind is `entry_kind::kSharedFolder`. I also point `SharedPath` at a fresh `testkit::UniqueName` so the folder cannot exist beforehand, and give all four batch settings a harmless echo to nul.

Reusing the existing test is better than writing a new one, because the snapshot comparison already expresses "nothing left behind". The unique shared name matters for two reasons: it keeps the folder out of the before-snapshot, and the folder itself has to vanish afterwards, not just the file. If the installer or uninstaller still leaves the shared folder or batch artifacts behind, it probably has to change elsewhere for this test to pass. That still needs a look.